The `show` command prints the boot screen as text, either as half-block characters or as ASCII with a frame. It currently takes its width and height from the editor's canvas geometry. Those sizes are really the display's, so the command depends on editor code it has no other use for. It also writes its text and reports success without checking whether the write worked. A truncated or failed write, for example to a closed pipe, still exits as if everything went fine. `show` should use the display's own dimensions and report a failed write through its exit status, as the other commands should.

Today `halfBlocks`, `asciiRows` and `framed` use `canvasgeometry::Rows` and `canvasgeometry::Columns`. The half-block rendering steps two rows at a time and reads `row + 1`, and the frame's top and bottom edges are `Columns` characters wide. All of that is sizing for the 32 x 128 display area named in the frame comment, not for the editor canvas. I want these loops to use the boot screen format's display dimensions, so I'll include `bootscreenformat.h` instead of `canvasgeometry.h` and switch to `bootscreen::DisplayColumns` and `bootscreen::DisplayRows`. The alternative would be to keep the canvas constants and rely on them happening to match. That leaves `show` tied to the editor module and open to silent breakage if the canvas ever changes. The row count has to stay even for the half-block pairing to be right. I'd expect it to be, but I should check the value.

At the end of `runShow`, the code calls `streams.out.write` and then returns `Success` no matter what happened. I'll route the bytes through `writeReport(streams, text.toUtf8(), Success)`. I still need to confirm that this helper exists and that it turns a failed or short write into an error status and message. If it doesn't, that part has to be written. The choice between ASCII and box drawing, made from the `ascii` option and `localeIsUtf8`, stays as it is.

Nearby test code suggests `bootscreen::formatScreen` now returns a `std::string`. Any callers in this file or its siblings that expect a `QByteArray` need a look. The tests should pin down three things. First, each rendered row is exactly the display width, with the frame two characters wider. Second, the half-block output has half as many rows as the ASCII output. Third, `show` exits with a non-zero status when its output cannot be written.